When a dialog's button or checkbox handler throws, the exception escapes into Qt and unwinds through the modal loop. The program can crash, especially when the dialog is destroyed afterwards. Instead, the error's text should appear in the usual "ｴﾗｰ" box. The dialog should stay open and usable, and the command should end as a cancel rather than taking the program down.

Today the dialogs wire their slots with plain QObject::connect, and the settings dialog TForm3 does this for every checkbox, radio button and push button. They are probably run with exec(). An exception in a slot therefore travels out through Qt's event dispatch and through exec()'s loop. That leaves the dialog tied to an unwound loop, and destroying it then crashes. I need two layers of protection. The first is a Caught helper that runs a callable, catches std::exception (or anything else, shown as "Error!") and shows it with ErrorBox. An OnSignal template then routes a signal through it, so a failing slot only shows the box and the dialog carries on. The second layer replaces exec() with RunDialog. It drives its own QEventLoop, which an event filter quits on Hide. If something still escapes, it sets the result to 2, hides the dialog and reports the error over the parent.

The call sites switch from connect to OnSignal. Tests should pin down two things. A throwing slot in TForm2 or TForm3 gives exactly one "ｴﾗｰ" box with the thrown text, the dialog stays visible, and the timer keeps running. An exception leaving the loop closes each dialog as a cancel, and the event and ini files stay unchanged.